The rounding expression in zeroed_allocate that aligns the mapped pointer to a 2 MiB boundary is wrapped differently from how the project's formatter lays it out. Reformat it so the file passes the formatting check without a diff, leaving behaviour unchanged.

In zeroed_allocate, after the oversized mmap succeeds, the code rounds base up to the next kHugePage multiple: it adds kHugePage - 1 to the address as a uintptr_t, divides by kHugePage, multiplies back, and casts to char*. The wrapping is the only problem. The opening parenthesis of reinterpret_cast is left alone on its line and the whole arithmetic sits on a continuation line. The formatter wants the cast argument to begin on the first line and the break to fall after the division, with kHugePage * kHugePage aligned under the open parenthesis. This is probably what the configured column limit and alignment rules produce.

I am only moving tokens across lines. The operator order stays (x + kHugePage - 1) / kHugePage * kHugePage, which is left-associative and unchanged, so p, the leading munmap and the tail computation behave exactly as before. I won't touch the arithmetic, because rewriting it as a mask would be a real code change. No new test is needed. The existing allocation tests and the format check cover it.